When fixing ROM names fails because two ROMs would end up with the same name, the error names the conflicting member as FullPath glued straight onto the ROM name, with no separator for zip archives. The reported path should read like a real path inside the archive.

In TFile::FixRomNames, the `fail` helper records the first error code and the name involved. There are two EEXIST cases. One is when `given` already holds the correct name, so a second ROM asks for the same name. The other is when a plan's correct name collides with a ROM that is staying. Both build the name as FullPath + correct. For a zip, FullPath is probably the archive path, so the message shows something like "game.zipfoo.bin" and not "game.zip/foo.bin". I'm not sure how FullPath looks for a non-zip container, so I keep that case exactly as it is now.

I'll add one small lambda, memberName, that puts a "/" between the parts when IsZip() is true, and use it at both EEXIST sites. That keeps the two messages the same. Other fail calls in the function need a look to see if they build member names the same way. A test should rename two ROMs inside a zip to the same target and check that failedName has the slash, and check that the non-zip form does not change.